Each relayed tunnel currently reports back to whoever created it through three separate callbacks, for handshake success, failure before establishment, and close. Those callbacks are stored in the tunnel and usually capture the provider, so a tunnel can keep its keeper alive and can still call into it after it should be gone. The tunnel should report to a single owner through one interface, hold that owner weakly so it never extends the owner's life, and quietly skip reporting when the owner no longer exists. What it reports and when should not change.

Today SXTunnelConnection takes three std::function arguments. onHandshakeEstablished and onProxyUnavailable are kept inside the Handshake struct. That struct is let go once the tunnel is established. onClose is kept as a const member, onClose_, for the tunnel's whole life. finishClose calls onProxyUnavailable when the close carries an error and the previous state was Created, Connecting or Handshaking, passing the failure kind and the target from the flow's remote endpoint. It then calls onClose_ with the flow id. finishSuccessfulHandshake calls onEstablished before emitting handshakeSucceeded.

The problem is ownership. Whatever the close callback captures lives as long as the tunnel does, and the tunnel cannot tell whether its keeper is still there. If the keeper holds the tunnels, this probably makes a cycle, or leaves a capture of a pointer that no longer points anywhere. I want one owner interface that the tunnel holds as a weak_ptr. On each report it locks the owner and calls tunnelEstablished, tunnelFailedBeforeEstablished or tunnelClosed. If the lock fails, it does nothing.

I could keep the callbacks and ask callers to capture weak pointers themselves. That leaves the rule to every caller, though, and three loose functions are harder to keep consistent than one interface. The PreHandshakeFailure enum moves onto the owner type, and the tunnel keeps a using-alias so existing spellings still work. The Handshake struct drops its two callback members and keeps timeout, timers, watchdog and the start time. I lock the owner separately at each report rather than once, since a report can come long after construction. The locks happen in finishClose and finishSuccessfulHandshake, which the header says run outside the tunnel's own lock. The order of reports and events stays the same: failure report, close event, platform teardown, then the close report.

The provider that builds tunnels has to implement the owner interface and pass a weak pointer to itself, which probably means it must be held by a shared_ptr; that still needs a look. The tests need an owner that forwards to lambdas and records into the journal, and the fixture must keep that owner alive as a member, or every report would be silently dropped. Tests should confirm the journal order is unchanged for success, proxy failure, handshake timeout and close. A new case should check that a tunnel whose owner has been destroyed still closes exactly once, without reporting and without crashing.